The stereo command can only make cross-eyed, parallel or red/cyan anaglyph pictures from an MPO file or a left/right pair. Users also want over-under and half-width or half-height layouts, row-interlaced PNG and a two-frame "wiggle" animation as GIF or WebP. They want a choice of anaglyph colour schemes, a set parallax, a way to swap the eyes, and for wiggle a frame delay and a maximum size. An output name ending in .gif, .webp or .png should pick the matching layout on its own. Options that don't fit the chosen layout should be refused with a clear message, and the report line should describe what was written.

Today RunStereoCommand accepts only --layout, --pair and --align. ParseLayout knows three words, and the usage text lists "cross, parallel or anaglyph". Besides argument handling, the file also holds the plumbing: ReadWholeFile, ReadPair (which scans the MPF index and prints its notice through a NoticeListener), WritePicture, DefaultStereoName and a glibc mallopt tweak. With more layouts coming, some of them not JPEG at all, that plumbing belongs in its own stereo files module. The layout words should come from a LayoutFromWord next to the enum, and the anaglyph kinds from AnaglyphKindFromWord. Whether the mallopt tuning is still needed somewhere in the compose path deserves a look.

ReadPair should take a callback for the ignored-MPF-index reason instead of an ostream. The command then prints the same "veltrane: FILE: MPF index ignored: REASON" line itself, and tests can collect the reasons in a string. The report needs new field names too. The picture now holds bytes rather than jpeg, because the output may be PNG, GIF or WebP. Alignment becomes a measured and an applied offset with across and down parts, so the shift line reports both directions. When there is no --align but the picture was still cropped, probably because of --parallax, a short "halves cropped by N pixels across" line is printed.

The report line's tail goes into a Description helper. It says "lossless" when the halves were copied exactly, a PNG note for interlaced, and for wiggle the format and frame delay. For GIF that delay is rounded to the nearest 10 ms, because GIF stores hundredths of a second, so the report states what the file really holds. Otherwise it says "re-encoded:" followed by the reason. The old hardcoded "re-encoded: anaglyph" case goes away, and the reason now comes from the compose code.

Numbers are parsed with from_chars, which rejects trailing text and a leading plus sign. I use fixed bounds: parallax from -100000 to 100000, delay from 10 to 60000 ms, and max-size from 16 to 16383. 16383 is the largest dimension WebP allows. I record which options were given rather than comparing against defaults, because a user may pass a value equal to the default and the conflict checks still have to fire.

Layout inference only applies without --layout. A given --anaglyph kind implies the anaglyph layout. Otherwise the output name's extension decides: .gif or .webp gives wiggle, .png gives interlaced. The extension check ignores case, so ".GIF" works. It only looks at an explicitly named output, that is, when there are two or more file arguments. With a single file the default name still comes from DefaultStereoName for the chosen layout. After inference, --anaglyph outside the anaglyph layout is a usage error, and so are --delay and --max-size outside wiggle. A wiggle written to a .webp name switches the animation format to WebP, and GIF stays the default. One consequence worth noticing: "--layout cross out.png" keeps cross, because an explicit layout wins over the extension.

Tests should pin down the new unknown-layout message, which lists all eight layouts. They should also cover the usage errors for misplaced --anaglyph, --delay and --max-size, and each inference route: an extension in either case, and --anaglyph alone. The rounded GIF delay in the report line needs a test, as does the MPF notice still appearing through the callback. Existing tests that call ReadPair and FindAlignmentShift need updating for the callback and for FindAlignment's across field.